A new test needs to rewrite a fixture database behind the service's back. It has to fake a version 3 database with `letzte_pos` set to 0, then check that a new entry still gets its own key. The raw-SQL helper that does this lives privately in one test file, so other suites can't reuse it without copying it.

Right now this test file has its own `runSql` in an anonymous namespace. It opens a QSQLITE connection named "raw" on the given path and runs each statement under QVERIFY2, printing the statement if it fails. Then it closes the connection and removes it. I want the same thing in another suite. That test sets `letzte_pos` to 0, sets `user_version` to 3, reopens the service so the migration runs, and checks that saving a new number gives position 4 and keeps the existing numbers. Copying the helper would mean two copies of the connection handling to keep in step, so I'm moving it into the shared test support in `korvexd::test`, declared in the header next to `errorNumber`.

That support source now needs QSqlDatabase, QSqlQuery and QTest included, because the helper uses QSqlDatabase, QSqlQuery and the QVERIFY macros. Callers in this file should probably still resolve `runSql` through the namespace, and that still needs a check. The connection name "raw" stays fixed, so two calls must not be nested.